Streaming the plates out of a storage handles rows that name no tile differently from listing them. The listing counts such rows (a missing or non-integer zoom, column or row, or values outside the tile grid) and makes them visible: as the failure when nothing else was found, otherwise as error text after a successful run. Streaming just skips them, so a store made only of bad rows looks empty and a partly bad one looks clean. Streaming should report these rows exactly as the listing does, whichever way the rows are read.

StreamPlates walks the rows in one of two ways. When it can read the SQLite file directly, a StreamReader worker does the reading. Otherwise the action's own connection steps through kStreamPlain or its sibling statements. Both ways carry their own copy of the same checks. Columns 1 to 3 must be integers, zoom must lie between 0 and plate_key::kMaxZoom, x and row must not be negative, and neither may have bits at or above z. A row that fails any check is dropped with a bare continue, and the walk ends with any ? Done : Empty. The listing sends its rows through ReadRow, which counts the failures in a NotTiles. FinishListing then turns notTiles.Notice(listed) into a failure or a trailing notice. So the two paths disagree, and they also keep two copies of the tile rules.

I want streaming to use the listing's classification and the listing's ending. For the rows, I add a variant of ReadRow for statements whose column 4 holds the blob and not its length. It hands Classify the real column types, returns 0 for column 4's value, and so produces the tile with size 0. That is better than keeping the inline checks and counting by hand, because the rules stay in one place. One thing needs a look: Classify must not reject a row because of column 4's type, since here that column is a blob. For the ending, I pull the body of FinishListing out into FinishWalk(result, notTiles, listed). FinishListing then becomes a thin call, and StreamPlates can share it without faking a Lister.

On the worker path, the StreamReader keeps its own NotTiles and exposes it through PassedOver. The worker thread writes it while it runs. StreamPlates reads it only after Next has returned null, which means the worker has finished, so no lock is needed. The reader's error is checked first. A failed read still ends in Fail, and a notice never hides it. On the connection path, a local NotTiles does the same job. Both paths finish with FinishWalk, which leaves anything other than Done or Empty untouched.

StreamPlates does not keep a count of tiles, so I pass 1 or 0 as listed. That settles the choice FinishListing makes between failure and notice. I still need to check whether Notice puts the number into its text; if it does, this could word the message oddly. The key building becomes plate_key::Write with tile.z, tile.x and FlipRow(tile.z, tile.row), which is the same as before. The callback still gets the blob pointer straight from SQLite, and the lock wait is still marked as taken only after SQLITE_DONE.

Tests should build tables that mix good rows with bad ones: a NULL zoom, a text column, a negative x, a zoom above kMaxZoom, and x or row equal to 1 << z. Streaming such a table should hand over only the good plates, return Done, and leave the same error text the listing leaves. A table holding only bad rows should fail, not return Empty, and a truly empty table should still return Empty. Each case should run on both paths, including the action's connection with an uncommitted batch. The set of rows passed over should match what the listing counts for the same table.